The position class can set up a board and report which pieces attack a square, but it can't play a game. It can't say whether a king is in check, list the legal moves, make and take back a move, or tell when a game is over. For the variants this ends by checkmate, stalemate, a king reaching a goal square, a third check, a side losing all its pieces or a king exploding. Search, move-text reading and game adjudication all need this from one place. The interface should cover all the variants and keep the move order fixed so that results can be reproduced.

Today the class gives board queries, such as `attackersOf` for a square and colour, a private `removePieceAt`, and the pocket data for drop variants. Nothing in its public surface turns a position into moves or moves into new positions. So every caller that wants to search or referee a game has no common entry point. I want the header to declare the whole move-handling surface before I fill in the bodies, grouped as check and variant end, making and unmaking, generation, and game end with pins.

The check rule is the subtle part, so I want its contract written down. A side is in check only if it has exactly one king that lacks the promoted mark. It is never in check when kings are not royal. In Atomic it is never in check while the two kings touch, because no capture can then remove one king without the other. `isVariantEnd` lists the endings that are not mate: a goal square, a third check, an empty side and an exploded king. The win, loss and draw tests are taken from the side to move. Any of them that needs the legal moves generates into a scratch list kept per thread, which keeps the position itself free of shared state.

For generation I keep two layers. Callers get `legalMoves`, which appends to a vector and filters by from-square and target masks that default to every square. A `pseudoLegal` switch leaves out the king-safety rules. Inside, `generateMoves` writes through a raw pointer into a buffer with room for `MaxMoves`, and `generateFor` is templated on colour so the per-side logic is fixed at compile time. The bound is 27 moves per piece on 64 squares plus 2, which is enough even with drops. I state the generation order exactly: kings, castling, pinned sliders, pawn pushes, pawn captures, knights, bishops, rooks, queens, drops. Castling comes O-O first, and slider rays are listed lowest target first. I do this because reproducible output depends on that order. Building a vector and sorting it afterwards would throw that guarantee away.

Moves are words. `makeMove` trusts that a word came from this position and does not check it. `unmakeMove` returns the move it takes back and needs a non-empty undo stack. `pushUndoRecord` notes the captured piece so the take-back can restore it. `setPocketCount` updates a pocket count together with its key term, so the hash probably stays in step with drops. The word builders overwrite only their own fields, and callers start from `InitialMoveWord`. `nullMoveWord` fails and leaves the word alone when the side to move has no king. Imagined changes, flagged by bit 27, cover adding, removing or exchanging a piece and switching the side to move, and `applyImaginedChange` handles their board part.

The default masks need a full-board constant, so I add `AllSquares` as the complement of zero next to the other basic type constants. The bodies, the scratch list and the undo stack storage still have to be written. Probably the move-text reader and the search should move onto this API, and I need to check how they get moves now.

Tests should pin down several things. A make followed by an unmake must restore the board, the pockets and the key exactly. The legal list must equal the pseudo-legal list filtered by `isLegalMove`. The generation order must match the stated sequence. `inCheck` must hold for the Atomic touching-kings case and for positions with promoted or non-royal kings. A failed `nullMoveWord` must leave its word unchanged. No position may produce more than `MaxMoves` moves.